The group list window builds its own private copy of the group service, so it works separately from the menu window and the item dialog. It should use the run's one shared group service. Its failure reports should also come through the same dialog path the rest of the catalogue windows use.

Today TfrmListageDeGroupes holds MenuGroups by value and builds it from TDM in its constructor. So every list window opened from Tfrmnewsefaresh::chooseGroup gets a fresh, unrelated group service. Tfrmmenu is moving to take MenuItems and MenuGroups by reference. The list should follow that pattern and take a MenuGroups& from its caller. That means the constructor signature changes, and Tfrmnewsefaresh has to carry the groups reference through so it can pass it on. Other callers of the list constructor probably exist and need a look too.

Both group dialogs now catch Refusal and ProgramError by hand and call showFailure. I want them to report through a DialogInteraction member (ui_) and runReporting instead. TfrmNouveauGroupe already keeps its groups by reference, so it only gains ui_. Keeping ui_ as a member ties the messages to the dialog. Delete must still show refusals as information, not as errors. A test should check that the list dialog works on the MenuGroups it is handed, and that a refused save keeps the dialog open.